Inserting keys to align the pose chains lets the dance drift between keys. Frames between keys in a cut span can move by up to 11 degrees, and by 2 in the simpler insertion test. Inserting keys should keep the motion within 0.35 degrees at every frame, not only at the keys.

Today the dance alignment test holds the worst key error under 0.35 degrees. The worst frame between keys is only held under splitframebound, which is 11 degrees, and its comment records 10.8 in short steep spans. The PoseAlign insertion test likewise allows 2 degrees between its new keys, against the 1.74 its comment records, while holding 0.005 at frames 17 and 63. The cause is that inserting a key refits the curves of the span it cuts, and the refit only roughly follows a steep ease. So the loose bounds describe how far the refit strays, not what alignment should promise.

Once insertion keeps in-between frames close, those allowances have no reason to exist. I drop splitframebound and hold worstframe to the same 0.35 that worstkey uses. In InsertedKeysKeepTheMotion, the in-between frames go from 2.0 to 0.35, while frames 17 and 63 stay at 0.005, because a first cut is still exact at its key. The comment there changes to state both bounds: a first cut exact at its key, and repeated cuts within 0.35 anywhere. The insertion code itself probably still needs work to meet these bounds, and I need to check that. The tests should pin down that no frame drifts, keyed or not, and that added stays above 1000.